The DHCP exchange test checks that a lease taken by the dhclient matches what the adapter list reports for dh0: DHCP enabled, the server address, and the obtained and expiry times. It stops there. It does not check what the user sees, which is the DHCP section of the IP Info tree built from that adapter entry. A mistake in turning the lease into the "DHCP" node, such as a wrong server text, a wrong time format or a missing flag, would go unnoticed. The test should follow the real lease all the way into that tree section.

Today the test helper adapterEntry calls GetAdaptersInfo twice: once to learn the size, once into a local vector. It walks the list for the entry named "dh0" and returns a copy of that IP_ADAPTER_INFO in an optional. The test then compares DhcpEnabled, DhcpServer, LeaseObtained and LeaseExpires against the parsed lease. Nothing downstream of GetAdaptersInfo is exercised. The code that builds the IP Info tree from an adapter, runAdapterPass from hostinfo/adapter_pass.h, never sees a real lease here.

To feed runAdapterPass I need a pointer to a live adapter list, not a copy. The pass follows Next, and a copied struct's Next points into a buffer that has already been freed. So I am replacing the helper with a small AdapterList struct. It owns the buffer and has a dh0() method that fills the buffer and returns a pointer into it. The pointer stays valid as long as the AdapterList lives in the test body. Inside dh0() I set the found entry's Next to nullptr. That way the pass sees dh0 alone and produces exactly one adapter, whatever else the namespace has. I could have filtered the pass result by name instead. Cutting the chain is simpler and makes the size check meaningful. Writing through the pointer means the loop variable becomes non-const. The existing EXPECTs keep working through the pointer, since ASSERT_TRUE on a raw pointer behaves the same as on an optional.

The pass also asks an AdapterPassEnv for system facts: the connection name, whether the interface is up, the gateway MAC, per-adapter DNS, the DNS suffix and the current time. Those would make the output depend on the host. I am writing a PlainEnv that answers them with fixed values. It returns the adapter name as the connection name, reports the interface as up, returns an empty gateway MAC, no per-adapter info, the suffix "none" and the current time. Only the lease then decides the DHCP section. I call runAdapterPass with false as its last argument.

Some things still need a look. I need to confirm that adapter_pass.h pulls in TreeNode, leaseTimeText and nodebit. I also need to confirm that the test target links the hostinfo sources and Qt, since QString and QDateTime now appear in a test that was pure POSIX before. I am adding <algorithm> for std::find_if.

Here is what the test should pin down. The pass returns exactly one adapter. Among its children there is a node whose text is "DHCP". That node has exactly three children, in order: "DHCP Server: " followed by the server address, "Lease Obtained: " followed by leaseTimeText of the obtained time, and "Lease Expires: " followed by leaseTimeText of the expiry time. Finally, the adapter's data carries the nodebit::Dhcp bit.

I compare the times through leaseTimeText itself rather than a hard-coded string. This keeps the check independent of the local timezone. It still catches a swapped or wrong field, because the values come from the lease parsed by the dhclient side, not from the adapter entry.